The View › Sort By menu offers Name, Date Modified, Size and Type, but it has no way to sort by Date Taken, even though the file list can already sort that way. Photo users want to order shots by when they were taken. The menu should list Date Taken after Date Modified. Its check marks must keep matching the list's current sort key and direction.

Right now buildViewMenu adds four key actions, then Ascending and Descending, all into sortActions_. refreshActions relies on the numbers 4 and 5 to work out the layout. Indices below 4 are treated as key actions and checked when SortKey(i) equals the current key. Index 4 or 5 gets the direction check. Key actions are mapped to SortKey purely by position, so the menu order has to match the enum order. SortKey puts dateTaken last, after type, so I'm moving it to sit between dateModified and size, where a user expects to find it. Then the menu can add "Date Ta&ken" in that same position. The bare indices are already fragile, so I'm replacing them with a single count of five keys in an anonymous namespace. Direction actions then sit at that count plus 0 or 1. I'm also adding a comment saying the list follows SortKey's order.

Reordering the enum changes what SortKey(i) means everywhere. I still need to check whether any code stores the key by number, for example in settings, or switches over it in a way that depends on order. Existing tests that pick actions by index shift too: Size moves from 2 to 3, and Descending moves from 5 to 6. A test should trigger Size and check that both it and Descending end up checked. It should also trigger Date Taken and confirm the list reorders and its action gets the check.